When the depth feed loses its connection and reconnects, the rows already received from the dead connection stay in the book, so the page shows stale levels mixed with fresh ones. The receiver needs a way to learn that the old book is void, and to drop it before the rows of the next connection arrive.

Today the depth feed only sends Insert, Update and Delete rows, each through a sender that waits for room and hands the item back if the receiver is gone. Nothing in the stream marks a lost connection. The forwarder applies every row to the same book, so rows from the old connection survive. I will add a Clear value to DepthOperation that carries no meaning for position, exchange or price. Next to send_depth_event I will add a helper, send_depth_clear, that builds such an event and sends it. I cast its result away rather than returning the result type, because a receiver that has already gone has no book to clear, and so that is not a failure here.

The feed has to send the Clear before it reports trouble, so that the Clear lands ahead of every row of the new connection. The channel keeps order, so sending it first is enough. Putting the clear into the stream itself, rather than into a separate signal, avoids any race with rows that are already queued. On the receiving side, a Clear should replace the book with an empty one, reset the l2 statistics and hold back ladder emits while the feed is troubled. A test should queue rows, then a Clear, then one more row, and check that only that last row reaches the page once the trouble clears.